Closing the experiment window in the middle of a puff closes the valve and releases the tasks, but the timers can still be running. A tick that arrives before the program ends would read or write a task that has already been cleared. Closing should also stop both the periodic timer and the puff timer.

Today the close path closes the valve and then issues the release calls; the existing test checks that device call order and that the puff indicator goes back to blue (0, 0, 255). Nothing stops Timer1, which Start leaves enabled, or Timer2, which a puffer click turns on. Either can fire after the release, and its handler would then touch a task that is gone. The fix is to disable both timers in the close handler. That probably belongs before the release calls, so that no tick can land between clearing the tasks and stopping the timers. Adding null checks in each timer handler would also avoid the fault, but it would leave pointless ticks running after close.

The test needs to get Timer1 into the state Start leaves it in. Enabling it directly is simpler than driving a full Start, which requires songs picked in both lists. After the close, the test asserts that both timers are disabled, and it keeps the existing check on the device call sequence and the blue brush. The test name should also say that closing stops the ticks.